A table scan with no index and only an SQL filter (a WHERE clause and no cursor filter) copies every stored record into the work buffer and evaluates the whole filter expression on it, even when a simple comparison of a field with a fixed value already rules most records out. On large tables this makes a filtered full scan much slower than it needs to be. Forward scans in physical order should be able to pass over records that cannot match without reading each one in full. The rows returned must stay exactly the same as today.

Right now ScanInCursorOrder fills a TSKNNavigationInfo and loops on FTable.NavigateRecord. Each record comes back copied into FWork and is then checked by CheckResidualConditions against everything CollectScanConditions gathered: the search expression, the cursor's FilterExpression, and the SQL filter. The record managers are now ready to skip stored records through Navigation.Pretest, and CursorServices.MakeRecordPretest builds a TSKNRecordPretest from the SQL filter's comparisons of fields with fixed values. What is left is to build that pretest here, bind it, and hand it to the navigation. Binding uses the field defs and the layout from StoresDiskLayout(), because the disk manager tests records in their stored layout.

The main risk is order of tests. The pretest stands only for the SQL filter. If a search expression, a cursor FilterExpression or a FilterRecord callback is present, skipping records before those run could change what they are asked about. A FilterRecord callback in particular may have side effects. So in CollectScanConditions I record FPretestAllowed only when none of those three exist. I set it before the expressions are added, where Expression and the cursor filter can still be read. I also limit the pretest to forward scans with IndexID() == -1: the managers only skip on a forward step in physical order, and an index order has no meaning for it. It also needs the service to be installed, TSKNRecordPretest::Enabled() to be true, and a pretest that is not empty after binding. Each record the store returns is still fully tested by CheckResidualConditions, so the pretest only has to be conservative, not exact. The bound pretest lives on the stack for the length of the loop, which covers every use of the pointer.

Tests should check that an unindexed forward scan with an SQL filter returns the same rows with the pretest on and off, on both the memory and the disk managers, including scans that cross pages and end at EOF. They should also cover a backward scan, an indexed scan, and scans that also have a search expression, a cursor filter or a FilterRecord callback. Those should show the same behaviour as without the pretest, and FilterRecord should still see every record it saw before.